Opening a large .docx in the document server holds the whole file in memory before any part of it is read, so a big package costs at least its full size in memory just to open. Only the first few bytes are needed to tell a legacy .doc from a .docx, and the package's parts could be taken from the file as they are needed. Opening a .docx should keep less in memory at once. Legacy .doc files and every error message the user sees should behave as they do today.

Right now ReadSourceFile checks that the path exists and can be read, then reads the whole file into a string sized to the file. The opener passes the first 8 bytes of that string to IsLegacyWordFile. If the file is a .doc, ConvertLegacyDocument works from the path and its docxBytes replace the buffer. Either way, the result goes to ReadDocx(std::move(bytes)). For an ordinary .docx, the whole file sits in memory only so that ZipPackage can open it from a buffer.

I'll reduce the helper to reading just a head of 8 bytes, which it trims to whatever gcount returns, and rename it ReadSourceHead so the name says what it does. The existence and permission checks and their messages stay the same. A .docx then goes to a new ReadDocxFile(path), where ZipPackage::OpenFile uses zip_source_file_create and reads parts on demand. A converted .doc still goes through ReadDocx with its bytes, because the converter already produces them in memory. Writing those to disk just to reopen them would cost I/O and save nothing.

The code after this stays the same: the status check, the NotThisFormat message and the others. So OpenFile has to report NotThisFormat exactly as Open does for a file that isn't a zip. It reads its own 4-byte head to check for "PK", and it keeps the truncated-directory distinction based on "PK\x03\x04". An empty or very short file gives a short head, and both paths have to handle that. There is also a window where the file could change between the head read and the zip open. The tests should cover:
- a .docx opened from a path reads the same as from bytes
- a non-zip, non-.doc file still gives "is not a Word document"
- a truncated zip is still reported as damaged
- a .doc still converts and opens